Captions written in scripts other than Latin come out as near-meaningless file names today. "Über uns" becomes u_ber_uns.gif, "Контакты" becomes u_.gif, and Chinese or Arabic captions fall back to numbered names such as u1.gif. Users want a choice that names these files in Latin letters instead, giving u_uber_uns.gif and u_kontakty.gif. The choice should be available on the File page, saved in the settings file, and usable from the command line as --latin-names, overriding the settings file like the other batch options. It should be described in --help. The report should still list each caption as it was typed.

The command-line parser already has a set of on/off overrides: --html, --keep-existing, --quiet and --smooth. Each one is set with parser.isSet and copied into the run's options. The test file parses one long argument list containing most of the options and checks that each one reaches line.options. It also checks that a run without those flags leaves them all false. Nothing covers Latin naming yet, because no such option exists.

The underlying need is that file names derived from captions lose any letter outside ASCII. Other files are getting the core of the fix. The settings file gains key 143, written only when the choice is on, with the comment "Latin file names ?". The File page gains a "Latin file names" checkbox that renames the list as soon as it is clicked. The parser gains a latinNames QCommandLineOption, registered between pageStyle and threads. On my side I need the test to follow the same pattern as --smooth, a plain boolean that forces the choice on. I am not adding a value-taking option like --scale, because "whatever the settings file says" only needs to switch it on, which matches how smooth already works.

In the first test I add "--latin-names" to the argument list before "--threads" and expect options.latinNames to be true. The list gets longer, so the formatter will lay it out in columns, and the line would need reflowing anyway. I also extend the plain-run check so that latinNames stays false when the flag is absent. Without that, a parser that set the field unconditionally would still pass.

The help test should pin the help text. The words are compared after their whitespace is collapsed, so I check for "--latin-names Names the files of captions in any script in Latin letters". That phrase sits before the examples with non-ASCII characters, which keeps the assertion free of encoding concerns. I stream line.text on failure so a wrapping difference is easy to diagnose. The batch test elsewhere covers the real renaming and the report, so this file only has to prove that the flag reaches the options and shows up in the help.